Every register access on the simulated chip bus asks the clock gate about the owning peripheral's base address. The reset and clock controller's model answers by searching its gate table on each call, which makes every register access slow. Access should stay just as correct, with unclocked peripherals still reading 0 and ignoring writes, while the per-access cost drops to a cheap check.

Today `chip_bus_set_gate` takes one callback that gets the region's base on every read and write. The RCC model's `gate_open` walks `kGates` until it finds that base, and returns true when nothing matches. Which gate belongs to a base never changes once a region is mapped, so that search is repeated work on the hot path. I want to split the gate in two. A lookup maps a base to a clock number, or -1 for an ungated peripheral, and it runs once. The existing callback then takes only that number. The bus keeps the number in each `Region`. It fills it in when a region is mapped, and again for every region already mapped when the gate is installed, because the RCC model may install the gate after other maps exist.

Lookup and gate must be set or cleared together, so I'll check that both are null or neither is. Ungated regions skip the callback entirely. The RCC model passes `this` as the context and uses the index into `kGates` as the clock number. Its `gate_open(base)` keeps working by going through that index. The bus test needs both callbacks. It should pin down that a gated map reads 0 and drops writes while the clock is off, and that an ungated map is never affected.